The cut list's "save as text" dialog proposes the cabinet id exactly as typed in the id box, blanks and all. An id such as " BASE/1 " then gives a name with stray spaces and a "/" that the dialog would treat as a path into another folder. The proposed name should match what Save Cabinet proposes for the same id: trimmed, with "/" mapped the same way.

Right now CUTLIST::Command2_Click works out which input screen's id box to use. It is InputScreenFor the cabinet, and the base screen when the cabinet's orientation is neither base nor overhead. It then hands cabId->text() to the save dialog unchanged. The existing test even pins this down as "as typed, not trimmed", so " K1 " comes out with its blanks. Save Cabinet already proposes a cleaned name from the same box, and that mapping lives in SaveCabinetFile. I'll call its ProposedCabinetFileName here rather than trim and replace characters locally. That keeps the two dialogs from drifting apart if the mapping ever changes. The null check on cabId stays, and an empty name is still proposed when there is no box. The include for SaveCabinetFile.h has to come in here.

The tests need updating. The fileName expectation in SaveAsTextWritesTheExactExport becomes "K1". The orientation/type table should seed the boxes with leading and trailing blanks and a "/", such as " BASE/1 ", "DRAWERS/1" and "OVERHEAD/1 ". It should expect "BASE-1" and so on, so that it covers trimming and the slash mapping for every screen choice, including the fallback to the base box.